When the user prints a document, the print dialog opens with no indication of which document is being printed. The dialog should carry the document's title, for example "Test.RTF", so the user can see what they are about to print.

Right now the printer interface's PrintDialog takes no arguments, so the print command can only open a generic dialog. PrintProtocol already receives a title, which means the caller has the document name at hand. The missing piece is passing that same name into the dialog too. I'll change the interface to PrintDialog(const std::string& title). I prefer that to having the printer look the title up itself, because the interface already works by passing the title in. Then I have to update every implementation, including the real platform printer, which probably sets the dialog caption, and every call site, such as the MainMenuFilePrint handler.

In FakePrinter I'll keep the PrintDialogs counter for other tests and add a DialogTitles vector that records each title the dialog receives. The print test should then assert that DialogTitles equals exactly {"Test.RTF"}. That one check pins down both that the dialog opened only once and that it got the document's title.